Two end-to-end tests of the real program each repeat the same logic. They wait up to 30 s for the preview's title to show the frame rate ("[ FPS : 060/s ]") and then check the title against a regex. This duplication should become one shared helper beside RunningProgram, so the wait and the title format are defined in one place.

Today the QuelmoraPackage and QuelmoraProgram tests each build the same regex, `\[ FPS : \d{3}/s \]`. Each polls `program.Title()` every 100 ms, at most 300 times, until `std::regex_match` succeeds, and then asserts on the last title seen. The pattern and the loop are copied in both files, so a change to the title format or the timeout has to be made twice. I'll add `RunningProgram::WaitForRateTitle()` with that same loop and bound. It returns the last title seen, not a bool, so the test's failure message can still print the title. I'll also add a free `IsRateTitle()` that matches the whole title against a function-local static regex.

I keep `IsRateTitle` separate from the wait so callers assert with it and the pattern lives in one place. The header gets both declarations, the test files drop `<regex>`, and this file includes it. `regex_match` needs a full match, as before. The tests keep pinning the same behaviour.